ShowMultimediaSettings opens the desktop's sound settings only for "Audio" and "Devices". "Video", "Midi" and "CD music" silently do nothing, and so does any page when no settings program is installed. Each of the five pages should open a fitting desktop program. When none exists, the caller should get an error instead of silence.

Right now ShowMultimediaSettings returns early unless multimediaPage gives Audio or Devices. It then asks soundSettingsCommand for a program, and if nothing is found it just falls through. The other three pages are parsed but thrown away. I want a page-aware lookup, multimediaSettingsCommand(page, find). It maps Audio, CD music (the CD plays through the sound card) and Devices to the sound settings, Video to display settings, and Midi to a MIDI connection tool. The entry point then only rejects None. Reusing soundSettingsCommand with special cases here would spread per-page knowledge into the component, so the mapping belongs beside the page enum. The program is still started with program and arguments, without a shell.

When the lookup comes back empty, I emit ReturnError with a new code, kNoSettingsProgram, set to 24, after the component's 0–23 table. The message is "There is no %1 settings program on this desktop", with the selection filled in. Selections are still matched exactly, so lowercase or unknown text is ignored with no error. The test should check each page's chosen program, including preferences such as pavucontrol, arandr and qjackctl. It should also check that nothing matching emits no error, and that a missing program emits exactly the coded message.